The node-based tests look for a `node` on the PATH when they run, and they quietly skip when it is missing. So CI can report green while never having run them, and the tests can pick up a different Node than the one found at configure time. Missing node should show up, not be hidden.

At present SetUp in the PageScripts fixture shells out to `node --version`, and when that returns non-zero it calls GTEST_SKIP. run() then builds an unquoted command string starting with "node", followed by MERVOLT_PAGE_HARNESS, the folder path and the scenario. The reply-script test in the other file does the same with its driver and script paths. A machine without node therefore looks the same as a passing one. Any space in a path breaks the command. The interpreter used is whatever PATH gives, not the one the build chose.

I'll take the interpreter path from a compile-time MERVOLT_NODE macro and drop the runtime probe and the skip, along with the cstdlib include that only the probe needed. The build files probably need a look so they locate node, define MERVOLT_NODE, and only build these tests when it is found. The interpreter, harness and folder paths go in single quotes; the scenario stays unquoted. Paths that themselves contain a single quote would still break. The asset-store test likewise loses its __has_include guard, so the tests should now fail loudly rather than vanish.